The search limits (scan doc cap, top-k cap, total-hits cap, max buckets, k-NN ef default, scroll default TTL) are kept as separate fields with hard-coded defaults in the server settings, the REST context and the search options. They are copied field by field, and the defaults can drift apart. The limits should be defined once so every layer uses the same values and defaults.

Right now Settings holds scan_max_docs, topk_cap, total_cap, max_buckets, knn_ef_default and scroll_default_ttl_ns as loose fields with literal defaults (1000000, 100000, 10000, 65535, 600, 300 seconds in ns). The REST Ctx repeats them with the same literals, and SearchOpts repeats all but the scroll TTL again with zero defaults, except total_cap at 10000. Each hop copies them by hand. I'll put them into one search::executor::Limits value from search/executor/limits.h and have Settings, Ctx and SearchOpts each carry a whole Limits. request_timeout_s, max_request_bytes and the scroll_max_open/scroll_max_ids budgets stay where they are. Those are server-side budgets, not per-search limits.

The config resolver should take its fallbacks from a default-constructed Limits and stop using its own literals. Then one place owns the defaults. The scroll TTL is configured in seconds, so its fallback becomes the default ns value divided by 1000000000, and mulSat turns it back into ns. The places that copy Settings into Ctx and Ctx into SearchOpts need a look, and they should pass the whole value. A test should check that an empty config resolves to the same Limits as the defaults, and that a set scroll default-ttl-s becomes ns.